The projection, update and final declaration each keep their own hand-written list of the common boxes to empty when another employee is chosen or Limpiar is pressed. These lists repeat each other and can drift apart. All three should empty the same common amounts, former employers where they apply, and restore the blue labels. The personal deduction must stay filled, and the employee's name must survive a change of employee.

Today `limpia_comun` clears casilla21 and a list of totals, and empties other employers and former employers by looping over `otros_patronos` and `expatronos_ventana` by value. Whether that loop really empties the window's strings depends on whether `FilaNitNombreRenta` holds references, which still needs a look. `limpia_casillas_definitiva` lists boxes 21 to 30 explicitly instead. `FrmProyectada` has two near-identical `vacia` lists, one in `limpia_proyectada` and one in `limpia_montos_proyectada`. Each model also recolours `Renta_Imponible` and `IMPUESTO2` by hand. I want one ordered set of member pointers on `ModeloDeclaracion`, with a flag for the former employers that the final declaration lacks. A model-side emptier uses it and also restores the labels. A name list derived from `casillas_comunes` lets the projection window clear its widgets without a third copy.

Only the declaration-specific boxes stay local. That means Casilla35, 43 to 45 and the retention fields for the update, and Casilla35 and 48 to 54 for the final one. `limpia_proyectada` should clear Casilla4 and then call `limpia_montos_proyectada`, so the disabling of Eliminar and the label reset live in one place. A test should fill every common box, change employee or press Limpiar, and check that everything is empty. It should also check that Casilla31 reads 0, that Casilla32 keeps 36000, and that the name and NIT survive only the employee change.